When the program runs in spy mode with an event command, that command can hang or run much longer than expected. Today nothing bounds it. A stuck script, or something it started in the background, lingers with no way for the user to limit it from the command line. Users want to set, on the command line and alongside the event-command option, how many seconds an event command may run before it is stopped together with anything it started. The value should be range-checked, should default to a sensible limit, and should be listed in the help text with its bounds and default.

The option table in this file builds each setting option from a SettingId, a long name, a value name and a help lambda. The help lambdas for bounded settings pull their bounds and default from the setting key through lowest, highest and byDefault. CommandLine makes one QCommandLineOption per setting and registers it with the parser. applySpyCaptureOptions seeds QVariants from the CaptureConfig loaded from settings. It then lets takeSettingOption override each one from the command line, reporting an error on bad input, and copies the results back into the config. The event command already goes through this path. A timeout for it does not, so the user has no command-line way to bound it.

I want to follow the same pattern rather than parse the value by hand. I add an OnEventTimeout setting with the name "on-event-timeout" and the value name "seconds". Its help text takes the range and default from the key, so the help and the validation cannot drift apart. The help test expects "1 to 86400; default 60". The settings key probably has to define exactly those bounds, and CaptureConfig's default of 60 must match. In applySpyCaptureOptions the timeout starts from config.onEventTimeout, so the saved setting applies when the flag is absent. A value out of range fails through takeSettingOption like the others. After that I store onEventTimeout.toInt() back into the config.

Outside this file, the Settings class needs an onEventTimeout accessor and the SettingId entry with its limits. captureConfigFromSettings must copy the value, and SaveFollowUp::configure must hand it to the event command's setTimeout. That runner must actually stop the process and its children. Tests should pin down the help line in order, after --on-event and before --max-folder-mb. They should also check that an event command still runs and logs normally.